The web build's session keeps its own copy of the run logic, separate from the desktop lab. That logic includes experiments, statistics, commands, and status. Two copies can drift apart, so the web session should work through the lab core's shared run. The view and table builders then need to read the run's state from there.

Today viewData and tableData ask the LabSession directly whether a run exists, with hasRun(), and they get the sets for drawing from viewSets(). Both of those live in the session alongside its own vector of Run structs, the task bookkeeping and the status text. The session is being reduced to a thin wrapper around labo::LabRun, which it exposes through run(). That removes hasRun() and viewSets() from LabSession, and these two builders have to follow.

The smallest fitting change is to call session.run().hasRun() and session.run().viewSets() here. I could add forwarding methods on the session instead, but that would reintroduce the duplicate surface this change is meant to remove. expected() stays on the session because the cache is the window's and not the run's. Other callers of hasRun, viewSets, status, statistics or scenario on the session probably need the same treatment and still need a look. A test should check two things: both functions return null before any generation exists, and they give the same views once a run is under way.